When the program hands a document to the desktop's opener, xdg-open, the user gets no word when the opener answers that it has no program for that kind of file. The user clicks, nothing opens, and nothing says why. The program should say "No association for file extension" in that case. It should also stay responsive when the opener does not return because it runs the application in the foreground until it is closed. The main window must remain usable afterwards: no leftover modal box, and "Fine" still works as a user's click would.

Today the test for opening documents puts a fake xdg-open on PATH. It appends its argument to $REGISTRO and ends with status 0. The child's "apri" scenario calls Mod_main::ApriDocumento, then presses "cmdFine", and the test only checks that the program ends with status 0 and that the document reached the opener. So only the happy path is pinned: whether the opener succeeded, failed or kept running never matters to the test, and probably not to the program either.

The cause is that the program starts the opener and forgets it, so its exit status is never read. xdg-open reports through that status: 3 means no program was found, 4 means the program found failed. A plain wait until exit would read the status, but a desktop without a launcher may let the opener run the application in the foreground, and then the window would hang until the user closes it.

So I want a start that waits a bounded time and answers how the child ended. The process code gains AvviaEAttendi for this. The window keeps a short bound and a table of the statuses that mean "not opened", where 3 and 4 both lead to the no-association reason. An opener still running when the bound ends is taken as having found a program, and it is left to the collector. I prefer this to a detached start or a thread waiting for the exit: it keeps the answer synchronous and the message box in the same place. Those parts are tested in their own files, so here I test the program end to end.

The fake opener changes first. After recording its argument it exits with $ESITO, defaulting to 0. When $ESITO is "resta" it writes its pid beside the register and execs sleep 60, so it behaves like a foreground application. The test loops over "0", "3", "4" and "resta". For every case it checks four things: the child finishes within 30 seconds, it exits with 0, the opener received the document exactly once, and the message boxes shown match the expected list. That list is empty for 0 and for "resta", and for 3 and 4 it is "No association for file extension on " followed by the document path. After the wait I read the pid file and SIGKILL any leftover sleeper before asserting, so a failing case leaves no process behind. The register, pid and message files are removed each round.

The child scenario has to report the boxes. I collect them with ProvaUi::Messaggi around ApriDocumento, which answers each box, and write the texts, one per line, into the file named by $MESSAGGI. If a modal widget is still active afterwards, I write that too, so the comparison fails. I no longer press "Fine" through the named-control helper. Instead I look up cmdFine in frminput and send a real mouse click only if the button is visible and enabled. That way the run ends only if the user could actually reach the button, which proves no opener window or box is left over the main window. If the click cannot land, the child never exits and the 30-second wait fails the case.

The file's header comment and the scenario description need to say all this. The later part of the test, the window test where nothing is handed to the opener, keeps its current form.